Scheduled jobs report their result through the program's exit code, but a synchronisation or card run that stops midway, or does nothing, can still end looking like success. A scheduler should be able to tell three cases apart: work done, work not done, and work partly done.

Today exitCodeOf returns 2 for PartlyDone. A ternary returns 1 for Failed and FailedAndClosed, and 0 for everything else. That mapping is right, but it is implicit. More jobs are about to return PartlyDone: a synchronisation where some phases stored before an error, a card run stopped after creating some cards, and a price export stopped after changing some cards. With that, the mapping becomes the contract the scheduler depends on. So I want every outcome named explicitly, in a switch with no default. Then a compiler with switch warnings flags any new outcome instead of it silently falling to 0. NotRun and Done break out to the final return 0, and the codes themselves stay as they are.

The comment on PartlyDone should cover the new cases, and the function's comment should say what 1 and 2 mean. A test should pin down the code for each of the five outcomes. It should cover FailedAndClosed in particular, since that outcome closes the window and is easy to mistake for a success.